Some test files have lines that run past the project's column limit. In ConsoleTest's converter-change test, each loop over the Formdebug lamp and analog widgets puts the whole body on one line. The linked-sharing tests have over-long expectations, initializer lists and loop headers. The layout should match what the project's formatter produces, so that diffs stay clean and readers don't have to scroll. Test behaviour must not change.

In AfterAChangeOfConverterOnlyWhatTheNewOneAnswersShows, five range-for loops check that every lamp in LMDLightdo, LMDLightDE and LMDLightDES is inactive. They also check that every field in AnalogIn and AnalogOut has empty text. Each loop's body sits on the same line as its header, with a streamed objectName for the failure message. Those lines are far longer than the rest of the file. The fix is purely about layout. I break each loop so the EXPECT sits on the next line, indented, and I keep it as a single unbraced statement. Nothing about what is checked or the messages changes.

I'm wrapping rather than adding braces or pulling the five loops into a helper. A helper that takes a container and a predicate would be tidier, but it would change structure in a change that should be whitespace only. The same formatter pass also touches the link-sharing test file. There it folds a short switch case onto one line and wraps a long EXPECT_EQ on Memo2 before its streamed message. It also rewraps the std::pair list in RunMeasurement, the std::count call and the QWidget initializer loop. So the goal is consistency with the formatter's output, not hand-chosen style. Other test files may have similar long lines and probably need a look with the same tool.

No new test is needed. The existing ConsoleTest and link-sharing cases should pass unchanged, which shows that only whitespace moved. It is worth checking that the EXPECT macros still bind to their loops without braces, which they do because each is a single statement.